The engine has no way to open a web link or mail address in the user's desktop handler on this platform. Games need this for links like a support page or a contact address. Only http, https and mailto addresses should be handed over, and it should be testable without launching anything.

This header declares the platform helpers, such as clipboard, cursor position and the unsupported SetWallpaper, but has nothing for opening an address. I want OpenAddress to hand the address to xdg-open, started without a shell through a program-start helper whose declaration I am adding in the system layer. The address travels as its own argument and is never built into a command string. Before that, IsOpenableAddress checks the scheme case-insensitively against http://, https:// and mailto:, and rejects any byte below 0x20 or 0x7F. An address that is nothing but the scheme is refused, because the length has to exceed the scheme's. A refusal logs only the byte count and never the address, since the address may carry user data. It returns false, and so does a failure to start the handler.

For tests, I make the starter replaceable. SetProgramStarter swaps an atomic function pointer and returns the previous one so a test can restore it. Tests should pin down the accepted schemes, including upper case, the refused bare schemes, other schemes and control characters. They should also check that the arguments handed to the starter are exactly "xdg-open" and the address, and that a starter returning false makes OpenAddress give false. The header now needs <vector>.